Our widget tests run on two near-identical fixtures: one used by the mixer, status-header and log-window tests, another by the content, settings and main-window flow tests. Each gives a private app state with a scratch settings file, canned dialogs and engines in temporary folders, but they differ in helpers and naming. In the mixer fixture the canned dialogs are called `services`, which hides what a test is setting up. I want one fixture shared by all widget tests, with the dialogs named as dialogs, so tests read clearly and helpers are kept in one place.

Today the mixer panel test builds a `MixerHarness` and reaches into `h.services` for everything dialog-related: it sets `saveAnswer` before clicking a row's export button, checks `saveCalls` and `proposedName`, hooks `whileSaveDialogOpen` to look at the export bar while the save dialog is up, and reads `revealed` after Open Folder. The type behind `services` is `CannedDialogs`, and `AppState` receives it as its dialog provider. So the member is dialogs in every respect but its name, and a reader of `h.services.saveAnswer` has to look it up to know that.

The larger problem is the split. Content, settings and the main-window flow test include `PanelHarness.h`, while mixer, status header and log window include `MixerHarness.h`. Both probably build the same kind of private `AppState`. The panel side seems to carry the file helpers the drop tests need (a silent WAV of a given rate, channels and length, a non-audio text file) plus the small event-loop helpers for waiting on a condition and letting queued work run. The mixer side has `writeStem` and `loadStems`. Two fixtures doing the same setup will drift apart, and a test that needs helpers from both has no fixture that offers them.

I will turn `MixerHarness` into a single `UiHarness` and pull the panel-side helpers into it: `writeWav`, `writeText`, and the free functions `waitUntil` (a thin wrapper over `QTest::qWaitFor`) and `settle` (a few `processEvents` passes). That needs `<QTest>` and `<QCoreApplication>` in the header. I could have kept both fixtures and let one derive from the other, or moved the shared setup into a base class. That still leaves two names for one concept and forces every test author to pick one. A single fixture is less code and easier to read, and the flow test already builds its own `CannedDialogs` and settings next to the harness, so it only needs the file helpers.

Renaming `services` to `dialogs` is done at the same time, because every user of the member has to be edited anyway. The constructor must hand `&dialogs` to `AppState`, and member order still matters: `dialogs` is declared before `state`, so the pointer is valid when `state` is built. In `writeWav`, a zero frame count should skip the write and still produce a valid empty file, so a drop test can use it for a file with no samples. `writeText` only has to produce something that is clearly not audio.

Outside this file, the include and the member type change in the status-header, log-window, content, settings and flow tests. In this file they are mechanical: the include, the fixture member, and every `h.services.` becoming `h.dialogs.`. `PanelHarness.h` should then go away, and I still need to check whether the test CMake lists either header by name so the build does not reference a missing file.

No new behaviour is being tested here, so the existing tests are the check. The row-export test must still see exactly one save call with the proposed name "vocals.wav", the copied bytes matching the stem, the failed stage naming "out.wav" when the folder does not exist, and no change on cancel. The export-mix test must still see the bar busy and labelled "Exporting mix…" while the dialog is open, one save call, a written mix file, and the output folder revealed. If any of these fail after the change, the merged fixture's setup differs from the old one.